The main window's title comes out garbled in window lists and tools that read only the older X title properties when the caption has non-Latin text. The window can also shrink, by resizing or Ctrl+minus, until its text is unreadable. Titles should display correctly, and the window should stay readable.

Today the caption is set only with copy_label, in the constructor and in caption_changed. The toolkit writes that UTF-8 string into WM_NAME and WM_ICON_NAME typed as Latin-1, so anything that ignores _NET_WM_NAME shows mojibake. I'll put both the label and the X properties into one helper. It rewrites WM_NAME and WM_ICON_NAME as compound text through Xutf8TextListToTextProperty, then XSetWMName and XSetWMIconName. This needs an X window, so the helper returns early while the window is not shown(). I also override show() to call the helper after Fl_Double_Window::show(). If the conversion fails, I leave the toolkit's properties in place.

For size, size_range is tied to controls::least_scale alone. Ctrl+minus steps down with controls::scale_step and nothing stops it at a floor in this class. I'll store a floor of max(controls::least_scale, scale / 2), use it for size_range, and clamp the minus key to it. A test at twice the dots should check that WM_NORMAL_HINTS reports a minimum of 531 by 614, and that repeated Ctrl+minus stops at 531x614.